When `+` concatenates two Strings or Numbers, the evaluator converts each side into a fresh std::string and copies again to build the result. This costs extra allocations and copies on a common hot path. Joining should produce the String directly, in one allocation.

Today `apply_additive_operator` falls through to the general path for text concatenation. It calls `to_text_within_bound` on each side, which gives two owned `std::string`s, checks the combined size against `kMaxConcatTextBytes`, and then builds a String from them. A String's or Number's text already lives in its node or in a document text, so those intermediate strings are pure overhead. I want a constructor on `Value` that takes two `string_view`s and writes them straight into one `TextNode`. It sizes the node with `detail::text_node_bytes`, copies both parts, writes the trailing NUL and sets `ValueKind::String`. I build it the same way the existing `Value::string` factories build theirs.

At the call site I add a fast branch that applies only when both operands are strings or numbers. It checks the combined size against the same limit and charges the budget with `text_items(bytes)`. Other operand kinds still go through `to_text_within_bound`. I skip `memcpy` for empty views, because an empty `string_view` may carry a null data pointer. Tests should pin down empty-plus-empty, string-plus-number, number-plus-string, and a result right at and one byte over `kMaxConcatTextBytes`. They should also check that the output still compares equal to what the old path produced.